When the text library cannot find its font configuration beside itself, or cannot read it, it reports this with plain printf to standard output. Everything else the library reports goes through the library's console. These messages should go there as well, so a host that captures console output actually sees them. A test should show that loading the library from a folder without the configuration produces the "not found, using system fonts" line on the console.

Today TextSystem's setup calls std::printf in two places. The first runs when FcConfigParseAndLoad fails on the configuration file. The second runs when configFile ends up empty, with the message "font configuration plat-fonts.conf not found, using system fonts". Both lines bypass Console::shared(), so anything listening on the console misses them. The fix is to send both through Console::shared().writeLine, building the messages as std::string instead of format strings. The cstdio include then has no use and can go. The wording should stay the same so the messages read as before. The test expects the text to end with a single newline, so writeLine probably appends that newline itself, but I should confirm this in the console code.

Testing is awkward because the configuration lookup happens beside the loaded library, and a normal test run always finds the real file. Stubbing the path lookup would need a seam in the library. I would rather re-exec the test binary from /proc/self/exe with LD_LIBRARY_PATH pointing at a temp folder that holds only a copy of libplat.so, plus an environment flag. The child sees the flag, attaches a ConsoleCapture, forces font resolution through UIFont::systemFont(9).resolvedFaceName(), and compares the exact line. The parent only checks that the child exits with status 0 and then removes the folder. The copy's source path comes from fontConfigurationFile()'s grandparent folder, which assumes the build layout places libplat.so there; that still needs a look. The child must also actually pick up the copy ahead of its normal search path, which depends on how the test binary is linked. I use the pid in the folder name so parallel runs do not collide.